A new object's shared item and sweep tables are never given their "All Objects" / "All Sweeps" entry, entry 0. When an object is made by a script, those tables stay empty. The table operations skip the missing entry and CheckInvariants reports it, but nothing puts it there. I want one set-up step that gives each such table its entry 0 with the proper starting value, for example offsets 0, scales 100 and unified scale on. Running the step twice must add nothing, and it must never shift items an object already has.

Right now kItemTables lists every item and sweep table with its role, and the shared roles expect an entry 0 ahead of the per-item entries. The header comment already names the gap. A shared table can lack its "All Objects" entry when a script made the object, and the operations then skip that entry instead of inventing it. So the delete and edit paths hold up, but no code ever fills entry 0, and such an object stays in a state CheckInvariants flags.

I'll add a member, AppendSharedEntries, that writes entry 0 into every shared table that is still empty and returns how many tables it filled. The starting values need a home. I could hard-code them in the creation path, but that path would then silently drift from kItemTables. I'd rather keep them as data beside kItemTables, in two tables: kItemSharedDefaults and kSweepSharedDefaults. The values have to respect the tables' types, since INT_TAB tables take an int and FLOAT_TAB tables take a float. A small SharedEntryDefault record with an isInt flag and both value fields covers that, and IntEntry and FloatEntry keep the lists readable.

The values follow the stated rule. Offsets, rotations and mirror angles start at 0. Scales and spacings start at 100, and that includes their Random counterparts. Unify_Scale is 1 and the switches are 0. Item_Check_1118 has an unclear name, and I'm treating it as a switch that starts off. On the sweep side, the two flip tables, Shape_Flip_Normals and Shape_Flip_Object, also get an entry at creation. Sweep_Reserved_140 through 143 deliberately get none, because a new object starts without them. I'll say so in a comment so nobody "fixes" it later.

The central rule is to touch only empty tables. Entry 0 is positional, so appending it to a table that already holds item entries would put the shared value at the end, and every item index would be wrong. Skipping non-empty tables makes a repeated call a no-op and keeps existing items where they are. It also means a table that already has some entries but no proper entry 0 is left as it is. That case is still CheckInvariants' job to report, not this function's job to repair.

Each table write notifies the block's owner. Filling dozens of tables one by one would therefore trigger a rebuild on half-initialised tables. I'll document in the header that a caller owning the object holds Ready at 0 for the whole operation with Trellon::ReadyHold and refreshes once at the end. The object-creation path, and probably the script-creation path, still need a look so they call the new member under that hold.

Tests should pin down several things. A fresh object gets a return value equal to the number of default entries, and a second call returns 0. Each table's entry 0 holds exactly its listed value with the right int or float type. The reserved sweep tables stay empty. After set-up, CheckInvariants comes back empty. A guard test should also check that every SharedItem and SweepShared table in kItemTables is either covered by a default or deliberately excluded, so the two lists cannot drift apart unnoticed.